Ticking or clearing a source line's Move box only flips the mark in the list. Nothing is saved, so the choice is lost after a restart. A running copy can also read the mark while it is changing. The box should act like the Move popup commands: the change goes through the core, is saved with the queue, and a pair being taken sees the mark either before or after the change, never mid-change.

Today `TLineListModel::setData` calls `TVirtualTree::ClickCheckBox`, which toggles a two-state mark, notifies, and fires `OnChecked`; the comment says nothing is saved. The popup path goes through `TCopyQueue::ChangeNodeStates` instead. I'll give that function an optional single line and do the marking under `PairMutex`. A core command, `MarkLineMove`, returns early for a null line, a removed line, or a line without a two-state box, then calls `ChangeNodeStates` and autosaves. `MarkMove` gets the autosave too. The model exposes an `OnMoveMark` callback that the main window routes through `RunListCommand`. Without the callback, `setData` returns false and the box stays as it is. Keeping the toggle in the tree would leave the list deciding state that belongs to the queue, so I remove `ClickCheckBox` and `OnChecked` from `TVirtualTree` entirely.

This tree test exercised the click-toggle and `OnChecked`, so it has to change. What is left for the tree to guarantee is narrow. Lines appended to a two-state list get `CheckKindTwoState`, lines in a plain list get `CheckKindNone`, and `SetCheckMark` stores the given state. The view test should wire `OnMoveMark` the way the core does and confirm that a click on the box reaches it for the source line.